The lab loader accepts mistakes that should stop a lab. A date such as 2018-02-31 passes. Two drives can claim the same OsNumber, and one drive letter can be given twice across OsLetter and EmptyLetters. Attr5 and Attr05 count as different keys. Channel ports can run past FFFFh. Files saved by editors with a byte-order mark or bare CR line ends are misread. Large labs load in quadratic time. Loading a named pipe or a huge file can stall. Each of these should be a clear error with file, line and key, and large labs should load quickly.

Today `ParseTime` accepts any day from 1 to 31 whatever the month, so February 31 goes through. I will bound the day by the real month length, with the usual leap-year rule: a year divisible by 4 but not by 100, or divisible by 400. That makes 2019-02-29 an error while 2020-02-29 stays valid. The error text stays the same general "expected YYYY-MM-DD…" message.

`ReadSections` reads lines with `std::getline` and strips one trailing CR. That handles LF and CR LF, but a file that uses only CR becomes a single line, and a leading UTF-8 BOM sticks to the first section header. I will split the text myself. Any of LF, CR LF or a lone CR ends a line, and a leading BOM is dropped, so line numbers in errors match what an editor shows. The duplicate checks also do a linear scan per key and per section, which is quadratic. I will keep a map per section from normalised key to line, and a parser-wide map from kind plus lower-case name to line. The normalised key folds case and also the leading zeros of an attribute number, so Attr5 and Attr05 collide. `line_of` in the drive checks can then look up that same map instead of scanning.

There are new cross-section rules. Each OsNumber may belong to only one drive, and the error names the first drive and its line. Drive letters from OsLetter and EmptyLetters share one pool. The first use wins, and a repeat is reported at the later line, including a repeat inside a single EmptyLetters list. Since letters are registered in section order, a [System] after a [Drive] reports at the system line. For this the parser needs the letter list parsed again, through `ParseLetterList`, in one helper used by both keys. Channel references in `Validate` currently search `out.drives` with `find_if`. I will replace that with a name-to-index map filled as drives are applied, and reserve `out.drives` up front. `drive_lines_` goes unused and can go. PCI duplicate addresses become a map keyed by bus, device and function packed into one integer. Port overlap checks become an ordered map keyed by first port, where only the neighbours around `lower_bound` can overlap. Before that check I reject any range whose end passes 0xFFFF, because base FFF0 with PowerAdaptor reaches base+0x16 and would otherwise wrap. Sections move to a deque so a large lab does not relocate the sections already read. I will also record the Image key's line on the drive config. That needs a new field in the drive config struct, and whoever reports image problems probably wants it.

`LoadLab` opens with `ifstream` and slurps the whole file. A named pipe or a device could block, and a huge file is read in full. I will read through the platform's regular-file reader with a cap of 64 MiB. The reason it gives is appended to the "cannot open the lab file" message, and anything larger is refused with its own message. The test for the nonexistent path has to change to the new wording.

Edge cases: an attribute key with non-digit characters after "attr" must stay as it is, so both the parse and an all-digits check gate the folding. A final line without a terminator still counts. An empty line between CRs still counts as a line.

Tests should pin the exact messages and lines for: impossible dates, including the non-leap February 29; a repeated OsNumber; a letter repeated across drives, within EmptyLetters, and across a drive and [System]; Attr5 against Attr05; CR-only duplicate keys; and the FFFFh overflow. They should check that BOM, CR LF and CR files load and count lines the same. A large-lab test with tens of thousands of keys or sections should finish within a processor-time bound.